The shared test support header carries a Rect printer whose only job is labelling failures in the transfer-mode truth-table test. We want that printer gone from the shared header, but a failing case must still clearly report its mode and all four rectangle coordinates.

Right now TransferModesFollowTheirTruthTables builds its SCOPED_TRACE from std::to_string(rawValue(mode)) plus testing::PrintToString(r). That PrintToString call relies on the QuickDraw::PrintTo(const Rect&) overload in the support header, which prints top, left, bottom and right. Once that overload leaves the header, PrintToString would probably fall back to gtest's generic byte dump. The trace would still compile, but it would stop showing readable coordinates. So the trace needs to format the rectangle itself.

I'll build the message with testing::Message and stream the mode and r.left, r.top, r.right and r.bottom directly, each with a label. This keeps the output explicit without any printer overload. Streaming also drops the need for std::to_string. I'm not adding a local helper, because this is the only place that prints a Rect. The Span and Point printers stay. Other tests may still rely on the Rect overload, so I should search for PrintToString on a Rect and for EXPECT_EQ on Rect values before deleting it. The test's assertions don't change, only the trace text.